The generated documentation site has no way to read the schema source itself. Records and fields cannot point to the lines that define them. The site needs a source view where every line can be linked, split into parts so large sources still open quickly.

Today the site's page table, kSitePages, writes the stylesheet, the scripts, the record list and the connection list. The two lists are cut into parts through SitePage, using a stem, a rows-per-part size and a row-count function. The source text is not published anywhere. A new source page fits that same shape, so I will declare it as one more SitePage. It gets the file "source.html", the stem "source", kSourceLinesPerPart lines per part and source_line_count as its row count, and I will append it to kSitePages. That way part naming and the parts nav are reused rather than written a second time. Line anchors take the form #LN, and append_source_href works out the part as (line − 1) / per_part.

Edge cases matter here. An empty source should still give one line and one page. A trailing newline must not add an extra line. CRLF endings should lose their '\r'. Bytes that are not valid text need cleaning. Tests should pin down the part count at the boundary, the anchor count, that no '\r' is left, the escaping, and the links from record pages into the right part. The file-count test also rises by one.